The control tests each carry their own copy of the same scratch-file plumbing. They build a path in the Windows temp directory from the process id and a counter, delete it by hand, and read files back byte by byte. The data-set tests, the core/data tests and the program UI-file tests carry their own copies too, and these have drifted apart in naming and cleanup. I want the control tests to take scratch locations and whole-file reads from the same shared test support as the rest. Then there is one behaviour to trust and one place to fix. The tests' meaning must not change.

In the control test helper, ScratchFile currently builds a path from GetTempPathA, the prefix "zafcontrols", the process id and a static serial, with a ".znc" suffix. Its destructor only calls DeleteFileA on that one path. FileBytes reads a file with fgetc into a vector and returns an empty vector when the file cannot be opened. RoundTrip also writes the object inline with its own ZafStorage in CreateTree mode and its own persistence, checking Error() and Save(). That duplicates what WriteInto right above it already does. The other helper headers repeat the same temp-path, read and write logic with small differences.

Rather than tidy this copy in place, I'll have ScratchFile hold a testsupport::TempDirectory named "zafcontrols" and keep the file inside it, as directory.File("scratch.znc"). The whole directory then goes away with the object, so any side files the storage leaves beside the data file are cleaned up too, which the single DeleteFileA never did. Member order matters here. directory must be declared before path, so it is constructed first and path can be initialised from it. Path() keeps its signature, so callers don't change. FileBytes goes away in favour of using testsupport::ReadWholeFile. Any callers of FileBytes in the control tests still need a look, to switch them to ReadWholeFile and pass a path it accepts. RoundTrip calls WriteInto, which probably performs the same Write/Error/Save checks; that's worth confirming before dropping the inline block.

The include of tests/support/TempDirectory.h gets added. A quick test should pin this down: two ScratchFile objects alive at once must get distinct paths, and after one ends its directory must be gone. The existing round-trip tests should pass unchanged.